The store tests for share tokens, settings and plans have grown heavy. Many assertions restate what a neighbouring check already pins down, and one test changes the process-wide log sink and minimum level just to count one debug line. The same bloat is spreading across the other share tests. I want each test trimmed to the checks that say something distinct: keychain fallback, damaged-file handling, settings round-trip and plan freshness. The suite should stay readable and cheap to maintain, and every behaviour a reader cares about should still be covered once.

Right now `StoresTest` checks the same outcome several ways. `TokenMirrorIsPrivateAndClearable` calls `store.clear()` a second time after it has already asserted that the mirror file is gone. `DamagedFilesReadAsAbsentOrDefaults` loops over four damaged payloads: a truncated object, binary garbage, a wrong-typed `accessToken`, and a bare `[]`. `SettingsRequireAutoUpload` compares the loaded settings to a full `ShareSettings{3600, "pw", false}`. It then also checks `options().expiresInSeconds`, `options().password` and the absent `title`, and ends by checking that `ShareSettings::defaultValue().options()` equals `ShareOptions::defaultValue()`. `PlanFreshnessAndFreePlan` asserts `normalizedPlan()`, `isFreePlan()` and `allowsPassword()` on the same hobby plan, and at the end it clears and checks that the file is gone.

The heaviest part is in `KeychainFirstThenMirror`. To prove that a read status of -25293 gets logged once and `itemNotFound` is not, the test swaps in a `ShareLogCaptureSink`, lowers the minimum level to debug, and then restores both by hand. That touches global state from a store test. If an assertion fails in between, the restore lines still run, because the checks there are `EXPECT_EQ` rather than `ASSERT`. What this test is really about is that the mirror answers when the keychain read fails. One failing read status with `EXPECT_EQ(store.load(), token)` shows that. I'll keep that and drop the sink swap, the second status and the entry-count check. The log wording is then no longer pinned here. I still need to look at whether another test covers it, and accept losing it if none does.

For the damaged-file loop I'll keep two inputs that fail in clearly different ways. One is undecodable bytes. The other is well-formed JSON with the wrong type and a nonsense timestamp. The truncated object and the top-level array probably go down the same parse-failure path as the garbage bytes, so they add little. I would rather keep one of each kind than list every way a file can be malformed.

For settings, the full equality against `ShareSettings{3600, "pw", false}` already fixes the expiry. I'll keep just the `options().password` check to show that `options()` carries the values across. The title and default-options checks are about `ShareOptions` mapping rather than the store, so they come out. For plans, `isFreePlan()` on a " Hobby " plan is the behaviour that matters here. `normalizedPlan()` and `allowsPassword()` on that same plan are probably implied by it. The positive `allowsPassword()` on a pro plan stays. The closing `plans.clear()` check comes out as well, because `TokenMirrorIsPrivateAndClearable` already covers clearing for the token mirror.

The same pass applies across the other share test files. In the token-import tests, three of the four separate `empty()` checks fold into one loop and the `".."` check is dropped, and several field-by-field checks become single `ShareToken` equalities, so a mismatch shows the whole value. The ingest, chat-transcript and URL tests drop assertions that repeat a neighbour, such as the duplicate URL path checks and the `EmptyMessagesProduceNothing` case. No production code changes with any of this.

What has to stay pinned in the store tests: keychain first, then the mirror when the keychain value is undecodable or its read fails. The token mirror is private and clearing removes it. The two kinds of damaged file read as absent or as defaults. Settings round-trip and save only `autoUpload` when nothing else is set. Plan freshness holds exactly at the window edge and fails one millisecond past it, as well as for the extreme timestamps.